The stdio transport under the MCP protocol code calls Linux system interfaces directly: eventfd for wake-ups, poll, fcntl, fstat, reopening a pipe through /proc/self/fd, and raw read/write loops that handle EINTR and EAGAIN themselves. Because of this the protocol layer depends on Linux-only headers and cannot be built or ported elsewhere. Other parts of the server are being moved onto a shared platform layer in the same way. The transport should keep exactly its current behaviour: line framing, never-blocking answers, wake-ups, hang-up detection and closed-peer handling. It should just stop touching the operating system itself.

Today the transport mixes two concerns. LineReader::fill runs its own read loop that retries on EINTR and treats EAGAIN or EWOULDBLOCK as "nothing yet". The LineWriter constructor creates an eventfd. It also fstat's the output and, for a FIFO, opens /proc/self/fd/N with O_NONBLOCK so the writer has a description of its own. write_locked checks POLLOUT through a local writable_now, caps blocking writes at PIPE_BUF, and sorts write errors by errno. wait_once builds pollfd structs and reads revents bits. All of that is POSIX or Linux detail sitting in protocol code.

The ignore-stack reader and the process entry are already being moved onto pinnock::posix helpers, so the transport should use the same layer rather than keep private wrappers. I considered just hiding the calls behind #ifdef in this file. That would leave the protocol code full of platform branches. A small stdio-streams header in the platform layer is the better choice. The transport then speaks in plain terms: a Transfer with bytes and would_block, a Watched entry with want_read, want_write, readable, hung_up and any(), plus the helpers open_wake_counter, signal_wake, clear_wake, reopen_pipe_for_writing, is_nonblocking, writable_now, atomic_pipe_write and close_descriptor.

The semantics have to carry over exactly. write_stream and read_stream must absorb EINTR internally, because the callers no longer loop on it. In write_locked, zero bytes without would_block is now how a gone peer shows up. That is only correct because refill guarantees there is something left to send, so a zero-length request never happens. On the read side, zero bytes without would_block means end of input, as before. wait_for has to return 0 for both a timeout and an interrupted or failed poll, because the old code returned on r <= 0. hung_up must cover POLLHUP, POLLERR and POLLNVAL. The old kRead test accepted all three besides POLLIN, and kWatch accepted exactly those three. any() stands in for a nonzero revents on the writer and wake entries.

Failure paths matter for portability. If open_wake_counter returns -1 where there is no eventfd, the existing fallback still applies: wait_once caps the timeout at 10 ms when wake_fd() is negative. So signal_wake and clear_wake must quietly accept -1, as the old notify and clear_wake did. reopen_pipe_for_writing must return -1 both for non-FIFOs and when the reopen fails. Then never_waits falls back to is_nonblocking on the handed descriptor, and blocking writes stay limited to atomic_pipe_write bytes. The destructor can pass -1 straight to close_descriptor, which already ignores negative descriptors.

Beyond this file, the new header and its implementation need to exist in the platform layer, and the build must link the transport against it. I still need to look at whether anything else in the protocol code includes poll.h or unistd.h just for this transport. I keep <climits> in place of <limits.h> for now, though it may no longer be needed once PIPE_BUF moves behind atomic_pipe_write.

Tests should pin down the behaviour rather than the calls. A reader on an empty non-blocking pipe should return kNothing, and after the write end closes it should return kEnd. A writer whose reader has closed should mark itself closed and drop queued answers without raising SIGPIPE-driven failures in the test harness. A notify from another thread should wake a wait_once that has no deadline. Watching input with kWatch should set hung_up_ when the peer closes. A long answer through a blocking pipe should arrive whole and in order.